The test corpus has no programs covering several arithmetic forms the compiler now handles in line. These are quotient and remainder by constants for 8-, 16- and 32-bit signed and unsigned values, longs times small constants, narrow values stored into or added to longs, and products of widened words accumulated into longs in place. Each needs a corpus case with an instruction budget and per-function size limits, so that regressions in speed or code size are caught.

The corpus table pairs each test source with a cycle budget, a list of function names with size limits, and sometimes a target device. I am adding entries next to the existing byteproducts.c and wordproducts.c cases, which cover related multiply forms. Signed and unsigned division by constants gets two entries. constdiv.c covers the 8- and 16-bit helpers with limits of 24 and 32. constdivl.c covers the 32-bit ones with limits of 40, and it is split out so its separate budget of 20000000 doesn't hide regressions in the narrow cases. longfactors.c covers hp and hw, and wordmac.c covers the accumulate case hm. The budgets and limits have to match what the current code generator actually produces, so I still need to check each source builds and runs within them.

There is a catch with constdiv.c. The whole program fills about 82% of program memory, and compiled apart its code grows enough to overflow the text psect. That gives error 593. The apart_limits table already exists for this, listing the errors expected per file, as it does for bigcopies.c and bigobjects.c. So I add constdiv.c there with "(593)" instead of shrinking the test, because the test is meant to show a full program with many inline divisions. The other new files probably fit when compiled apart, but that still needs a look.